Every watcher of a download run has to write empty bodies for the RunObserver events it ignores, and it still has to handle per-entry progress, which RunProgressed has made redundant. Watchers should implement only the events they care about, and the dead progress event should go away.

RunObserver makes EntryStarted, EntryProgress, EntryFailed and RunEnded pure virtual. Because of that, frmMain::DownloadFiles keeps a local SilentObserver class with four empty overrides, only to have a fallback when state_->observer is unset. The Recorder in the tests and RunReport also carry an EntryProgress override. RunReport's only does its own drawing, and RunProgressed already reports progress across all the transfers under way. I plan to drop EntryProgress and give the other three events empty default bodies, as the later events already have. Once RunObserver is no longer abstract, DownloadFiles can create a plain RunObserver for its fallback and SilentObserver can be deleted.

Keeping SilentObserver minus one method would also work, but empty defaults let every watcher override only what it needs, so I prefer them. I also have to remove the RunReport declaration and definition of EntryProgress, remove the Recorder override, and grep for anything else that overrides or calls it. The header comment should say that calls do nothing unless overridden. A test should run a download with no observer set and confirm it completes. The Recorder tests should show the same events as before.